The suite's programs read their per-user settings by simply building a QSettings on the organisation and application name. If the settings file is replaced by a FIFO, startup hangs, and so does exit when settings are written back. If it is a huge file, startup is slow and uses a lot of memory. A damaged or odd settings file should instead make the program fall back to defaults and store nothing.

Today TFormSettings::Read, TFormSettings::Write and the static initialiser in StationSettings() each construct QSettings(SettingsOrganization, name). QSettings reads its files while it is being built, so whatever sits at the path gets opened. A FIFO blocks the open until someone writes to it, and a 64 MiB line costs over a second and hundreds of megabytes. So the path has to be checked before any QSettings touches it. I use stat() only, because opening a FIFO to inspect it would block too. The file is accepted if it is absent (ENOENT) or a regular file, following symlinks, of at most MaxSettingsFileSize. Any other stat failure gives the defaults.

Getting the path is the awkward part. QSettings::setPath may have moved the folder, and the real store can't be asked without reading it. So I build a store under a random UUID name that no file has, and take two levels up from its fileName. The real settings are then opened on that exact path, in native format. That also means the organisation-wide and system-wide fallback files are no longer read, which the check could not cover anyway. The callers return defaults, or skip Write, when there is no store. Load and Save stay as they are. Tests should pin the cases: absent, regular, oversize, FIFO, directory and symlink, plus the path under setPath.